A custom button that shows a paletted glyph (8-bit or 4-bit) should report that glyph's palette through GetPalette, so the palette is realized and the glyph draws in its true colours on palette-based displays. A button with no glyph, or with a 24-bit glyph, should report no palette.

This file tests the custom button, and it gets a new test named TheButtonsPaletteIsItsGlyphs. Companion tests in other files pin the same rule for the speed button, the check box's image list picture and the fill object's chosen picture. The rule: the control's palette is whatever palette its picture carries. The button should return Glyph()->Palette(), not keep a palette of its own. A stored handle could go stale when the glyph is replaced or its pixel format changes, so delegating is the simpler choice. Whether GetPalette is already overridden in the button class still needs a look.

The test should fix three cases. A fresh button with no glyph returns nullptr. After SetGlyph with a 16 by 16 bitmap in pf8bit or pf4bit, the button returns a non-null palette. With pf24bit it returns nullptr. In every case the result must equal Glyph()->Palette(). Setting the glyph repeatedly on the same button also checks that the answer follows the current glyph. SCOPED_TRACE on the format keeps failures readable.